Several source lines in the sound test helpers run past the column limit the rest of the project now uses. Rewrap them so the code reads and formats consistently with the other DirectMusic sources and tests. Behaviour must not change.

StartPerformance creates a performance through CoCreateInstance and then calls InitAudio. If either step fails, it returns null. Both calls are written on lines that are too long. The CoCreateInstance call breaks before reinterpret_cast, which leaves a very long first line. The InitAudio failure check sits on a single line together with SafeRelease(p). The neighbouring tests, the GUID header and SoundSegment::Play are being rewrapped to the same narrower limit, and this helper should match them. The cleanest fix is to rerun the formatter with the new limit rather than hand-pick line breaks, so every file comes out the same.

The work is whitespace only. I move IID_IDirectMusicPerformance8 down beside the out-pointer cast, and I put SafeRelease(p) on its own line under the if. No arguments, flags or control flow change, so StartPerformance still returns null on either failure. I only need to confirm that everything still builds and the existing DirectMusic tests still pass unchanged. No new test is needed.